The classic-style progress bar in menus should show the sunken 3D edge of the classic look: grey shadow along the top and left, white highlight along the bottom and right, with the corners done the classic way. Only the fill is checked today, so a wrong or missing border could go unnoticed. The edge should be pinned down.

ClassicBarPaintsBlocksUpToTheValue checks two things. The pixel at x 3 on the middle row is navy, the first block. A pixel near the right end is the face colour, not reached yet. Nothing checks the frame around the bar. In the classic sunken edge, the top and left lines are shadow grey (128,128,128) except for their last pixel. The bottom and right lines are white, including both far corners. So (w-1,0) and (0,h-1) must be white, while (w-2,0) and (0,h-2) are still shadow. The edge is one pixel wide, so (1,1) and (w-2,h-2) should already be the face colour and not a second dark ring. I still need to confirm that the painting code really draws it this way. If it doesn't, I fix the painting rather than the expectations.

I put the checks in a small table of coordinates and expected colours, one check per entry. This avoids a long run of near-identical assertions. Each check streams "x,y" so a failure names the pixel. It masks with 0xFFFFFF, as the existing checks do, so alpha is ignored. The midpoints (w/2 on the bottom row, h/2 on the right column) show the highlight runs the full length and is not just at the corners.